The sources do not follow one consistent style. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. Trailing comments have two spaces before them in some places and one in others. Short loops and functions are crammed onto one line in some files and split in others. We want the whole tree, tests and benchmarks included, in one uniform layout that the project's formatter produces and keeps. Then reviews stop snagging on whitespace, and future changes show only real edits. Behaviour must not change at all.

The test double `FakeHost` in `quorvel::testing` records every host call as a string in `calls`. Several of its one-line overrides carry long string concatenations and run well past the width the rest of the project is moving to. Among them are `finishview`, `drawcompass`, `showtool`, `updatemapposition`, `postgamemessage`, `setruntimer`, `setgametimer` and the two-argument `flags` helper. The `public:` and `private:` labels sit at column zero, and the namespace closing comment has two spaces before it. Nothing here is wrong at runtime. The problem is that hand-formatting has drifted between files, so running the formatter over any one file now produces unrelated churn.

I am applying the formatter's output across the tree in one pass rather than fixing only the worst lines by hand. Any piecemeal fix would drift again. Fixing a layout once and reformatting everything means later changes carry only real edits. The same rules have to reach every file at once. These include the benchmark's nested loops and the view-scan code's one-line `while` and `if` bodies. They also cover the generator tests' one-line `for` bodies and free functions like `isitem`, plus the nested ternary in the test helper that builds a maze from drawn rows. Otherwise the next person to touch any of those files gets the noise instead.

Within this file the rules do a few concrete things. Access specifiers get a half indent of two spaces. Short inline members that fit within the limit, such as `drawmaze`, `setuse` and the three-argument `flags`, stay on one line. Members that do not fit are broken into a braced body. Over-long concatenations continue on a line aligned just after the open parenthesis of `push_back`. Trailing comments get a single space. Member functions defined in the class may stay on one line, but free functions elsewhere, like `stripname` and `keptapart`, get split. That is a rule of the formatter, and I am leaving it as it is rather than fighting it.

The main risk is an accidental change of meaning while text is being moved. The recorded strings must come out exactly as before. That means "finishview " plus the number, the "mappos r,c" form followed by the two flag digits, and "post key colour level", with the same spaces. The `postgamemessage` return of `!messagesempty` and the `onservice` callback must stay untouched. In `flags` the digit order must not change, since tests compare these call logs literally.

No test needs to change. The existing suites that assert on `calls` should pass as they are, and that is the real check that the reformat left behaviour alone. The benchmark should still build and run. I also want the formatter to be idempotent on the result, so a second run over the tree yields nothing. That is probably worth enforcing with a format check in the build, but how that gets wired in still needs a look.